The test helpers still follow the old naming style, which does not match the rest of the code base. Their headers use a "u" prefix, member fields start with F, and methods and parameters are capitalized. The test-side helper that scopes the TUMBALO_LANG variable and the settings folder should use the project's current conventions: lower-camel methods and parameters, m_-prefixed members, and the renamed language header. This keeps the tests consistent and readable, and keeps them building against the renamed sources. Behaviour must not change.

TestLanguage is a scope guard for language tests. Its constructor saves TUMBALO_LANG and whether it was set, points QSettings' user-scope INI path at a QTemporaryDir, and unsets the variable. Its destructor removes the translations and restores the variable. Set puts a code into the variable and returns whatever the translation install reports, and SettingsFolder exposes the temporary directory. It includes "uLanguage.h" and uses Delphi-style names such as FDir, FOldLang, FHadLang, Set, Restore, and capitalized parameters. The language module is being renamed to Language.h with lower-camel functions like languageOfName, storedLanguage, installTranslations and removeTranslations. Those changes mean the old include and calls to InstallTranslations and RemoveTranslations here would no longer match.

I'll do a pure rename rather than reshape the helper. The members become m_dir, m_oldLang and m_hadLang, and the methods become set, settingsFolder and restore, with lower-case parameters. Member declaration order stays the same, so m_dir is still constructed before m_oldLang and m_hadLang and can be used in the constructor body. The non-copyable declarations stay as they are. TestHome is getting the same treatment in parallel, so both helpers read alike.

Every caller has to move too. The language tests must switch to scope.set and scope.settingsFolder and to the new free-function names. The translation context in the test also changes from TFrmTumbalo to PlayWindow, which probably tracks a renamed window class; the actual translation files still need a check that they carry that context. The existing tests already pin the behaviour: env-over-stored-over-desktop precedence, the ini file landing in the settings folder, and installed translations being replaced and then going away.